The gameplay component reading tests have grown past what they need to prove. Several assertions and cases repeat a rule that a neighbouring case already pins down, and one whole test only checks that keys land in fields. This makes the suite slower to read and more tedious to update whenever a component changes. The same pruning is under way in the other component, menu and animation suites. I want each gameplay test left holding one representative check per rule, with every rule its comments state still covered, and nothing else in the file changed.

I'm looking at the gameplay component tests. Each test feeds JSON through `read<T>` and checks the fields that come out. Across the file some cases differ from their neighbours only in a value that exercises the same branch, and a few assertions check fields that the test's stated rule does not cover. My plan is to trim those and keep every test's name and comments true.

In the body-kind table, the comment says masses that are too small to divide by, or negative, never reach the physics step. Three rows back that up: a dynamic body with mass 1e-39 and a dynamic body with mass -3.0, both giving "dynamic 1 1", plus a kinematic body with -3.0 giving "kinematic 0 0". I'll drop the dynamic -3.0 row. The 1e-39 row still shows the dynamic fallback, and the kinematic -3.0 row still shows a negative mass being rejected, so both halves of the comment keep a case.

In the collider test, the circle checks radius, offset and trigger, all of which come from the keys. It also checks `otherEntity` against `MAX_ENTITIES`, a default the JSON never touches and the test name never mentions, so I'll remove that line. The fallback loop currently tries "Capsule", lowercase "circle", an empty object, and a numeric type of 2. I'll keep "circle" and 2. The first is a near-miss spelling, which matters most for case-sensitive matching, and the second is a type that isn't a string. The comment about the type text being kept as written still applies to both, and the loop body stays the same.

`EnemyKeysReachTheirFields` only maps four keys onto four fields. There is no fallback or rule in it, so I'll delete the test. Before I do, I still need to confirm that Enemy reading is exercised somewhere else, probably in a scene or system test. If it isn't, the key names lose their only check, and that is a trade-off I should choose deliberately rather than by accident.

In the emitter range test, `color[1]` expecting zero only shows an unset channel reading as zero. That is a default, not the two-ends-or-one-value rule. The remaining lines still cover a single value, a proper pair, the one-end-alone case through `size`, and `colorScale[3]`, so I'll remove it. In `EmitterReportsWhatItCannotDrawOrEmit`, the duration and emission-rate comparison is plain field mapping. The flags, the null texture and the logged "[HIGH] emitter has no valid texture!" message are what the test name is about, so those stay.

The other suites are being trimmed the same way. The component-manager suite loses a test, and the animator, menu and animation-system tests are folded or shortened. This file needs no matching changes outside itself. Afterwards I'll check that every remaining comment still describes a case that exists, particularly the negative-mass wording and the "anything else" fallback. I'll also check that the script-count test and the log assertions around these tests are untouched. What the suite should still pin down is the kind-and-mass table, the collider type selection with its OBB fallback, the emitter's range rule, and the emitter's error reporting, with one clear example of each.